In a WITH RECURSIVE query, seed columns that look different but share a bare name, such as t.a next to "A", are not rejected. Once the seed rows are keyed by bare column name, one of the two values silently overwrites the other, and the query returns wrong data without any warning. I want these cases to fail with the existing "duplicate column name … give each column a unique alias" error. Table qualifiers, quotes and letter case should not hide a repeat, and the error should name the column as the user wrote it. Renaming through the column list must keep working.

Today execWithRecursive turns the seed query straight into a VirtualTable with materializeVirtualTable. It then renames the columns with renameVirtualTableCols and runs rejectDuplicateColNames on the resulting ColumnInfo list. That check only lowercases ColumnInfo::Name. So t.a and "A" count as different names, even though the rows are keyed by the bare name and the two collide. Worse, the check runs after materialization. By then the rows are probably already keyed by bare name, so a repeated name may have kept only one of its columns and the check comes too late. Rebuilding each row in renameVirtualTableCols also cannot recover a value that was overwritten during materialization.

I'll move both steps ahead of materialization. The seed runs through execSelectView and yields a StatementResult. renameResultColumns then replaces the result's column-name list by position. It keeps the names when the list is empty and fails with "N column name(s) given but the query returns M" when the lengths differ. A result without a column list fails with "unexpected result shape". rejectDuplicateColNames takes plain strings and compares each name with quotes stripped, its qualifier dropped, quotes stripped again, and case folded. The error quotes the later name exactly as written via formatQ. Checking at the result level is the point where every column still exists separately. The header comments need to describe the new contract, and the rest of execWithRecursive still needs a look so that the renamed, checked result is what gets materialized.

The test needs new expectations. Renaming a one-column select result to "n" should update its columns. Passing two names against one column should give the exact mismatch message. The names a, b and t.c should pass. Both {a, A} and {t.a, "A"} should fail with the full message built from formatQ of the second name, so the test needs base/text/quote.h.